We need a way to read a second configuration file, such as one to compare against, into its own config object. It must be read as the model its text indicates. Today the only ways to load a file also switch the current model and overwrite the shared config text buffer. That disturbs whatever the user has open.

The existing path through LoadFormFromFile reads from SharedConfigText() under model::kCurrentOrNoModel, so the file's model has to be current and its text has to sit in the shared buffer. The open sequence gets there by switching models, which fires the switch notification, and by replacing the buffer. For a file loaded only for comparison, both side effects are wrong. I'll add a detached load. It saves the current model with ScopedCurrentModel and the buffer with ScopedConfigText, reads the file blocks, and sets the model detected from the text with SetCurrentModel directly, skipping the notification. Then it reuses LoadFormFromFile with an empty file key, and both guards restore state on exit, including when FileReadError is thrown.

The header needs a declaration, and the source needs current_model.h. The test should start with a config of model 12 and a buffer holding "oa-current". It loads a model-16 file and checks three things: the config reports model 16 with an lm instance value read from the file, the current model is still 12 with no switches recorded, and the buffer is unchanged.